Today a balloon's label can only be a single digit (option -n) or a letter A to I (option -a). Users want to give their own short label text, in ASCII or Shift_JIS and up to a few characters long. The balloon should grow to fit it, and full-width mode should still apply to it.

The header holds the shared size constants: GROUPS, STYLES, NOT_TAKEN and HPmax. Option -l needs a limit on the label's length that the option parser, the storage of the label and the writer can all see. I want that limit counted in characters, not bytes, because each character may be one or two bytes. So I add LABEL_CHARS = 8 next to the other constants. The stored label table then gets 2 * LABEL_CHARS + 1 bytes, and the full-width conversion writes into a buffer of the same size. That works because converting an ASCII character gives two bytes, which never exceeds the two-byte worst case. I also realign the comments on the existing constants.

Elsewhere, TakeLabel refuses text longer than LABEL_CHARS characters. It also refuses a double quote and a stray lead byte, and it leaves the current label alone when it refuses. Options -n and -a clear isLABEL, so whichever option comes last wins. Tests should pin the following: exactly 8 characters is accepted and 9 is rejected; a mix of single-byte and double-byte characters is counted by characters; full-width mode converts letters and digits; and the balloon radius is never smaller than the text height.